Today, applying event settings rewrites every event's line in the settings file from scratch, even when the administrator edited only one event. Events they never touched still come out reformatted, and number texts may change. Events the file never held can also be added. Apply should change only the lines of events that were edited, so unedited events stay exactly as written and the review shows just the real changes.

Right now save() and reviewChanges() call writer->prepare(m_currentModel->root()) with only the current tree. The writer builds each event's line anew from that tree and fills in missing events by reading the settings file. It has no tree to compare against, so it cannot tell edited events from untouched ones. I plan to give prepare a second argument: the tree as the file was read or last written, which is m_savedModel->root(). The writer can then keep an untouched event's line exactly as the file holds it and replace only the lines of events that changed. I considered having the writer compare against a fresh parse of the file. Passing the saved tree is cheaper and stays consistent with what load() saw.

One edge case is a settings file that was not read whole. Then the saved tree does not reflect the file, and keeping "as read" lines would be wrong. The flag m_settingsFileDamaged looks close, but the header says it gets cleared once the administrator lets Apply replace the file. So I need a separate m_settingsReadWhole, set in load(), and a settingsAsRead() helper that returns null when the file was damaged. A null tree makes the writer regenerate every line. The review path and both prepare calls in save() must pass the same tree, so that the bytes reviewed are the bytes written. Tests should check three things: one edited event changes only its line, a damaged file is fully rebuilt, and an unedited event keeps its text.